Typed parameter values and saved numbers with huge exponents or very long digit strings are misread. "1e4294967301" comes back as 1e5, and a thousand-zero integer is read as about 1e17. Such text should count as too large: typed text is rejected and the old value kept, and stored values fall back to their defaults. This matters because plausible-looking wrong values get applied silently.

Today the value-text code reads a leading number through juce::CharacterFunctions::readDoubleValue, and the state, user-file and factory-preset readers use getDoubleAttribute or the same reader. The framework's reader holds the exponent in an int, so an exponent past its range wraps ("1e4294967301" becomes 1e5). It also stops counting digits at some limit, so a "1" followed by 1200 zeros comes out near 1e17. getIntAttribute has the same overflow for the pedal id. I will move every caller onto one shared reader in a new params header rather than patch each site. Where a caller wants an integer, a matching whole-number reader will reject or refuse to wrap values past an int.

The new reader has to return infinity, or something non-finite, on overflow, because the callers already treat non-finite values as missing. Negative exponents like "1e-4294967301" should give 0, not wrap. The tests in this file add the wrapped exponent, the 1201-digit string, and "1e2147483648 k" with a unit suffix. Each must leave the value as it was, alongside the existing "1e999" case.